The pane settings dialog, and dialogs in general, assume 32-bit pointers. The dialog procedure is declared to return BOOL without the calling convention, and it keeps its pane number at the DWL_USER offset. On the 64-bit host build those offsets do not exist and a returned brush gets truncated. Dialog procedures should follow the pointer-sized Windows signatures and offsets, so the same code builds and runs on the device and on the 64-bit host.

PaneSettingsDialog currently returns BOOL. It has no CALLBACK, so it only matches the old DLGPROC typedef. That typedef is being redone as INT_PTR CALLBACK so that a brush from the WM_CTLCOLOR messages can come back at full pointer width. The procedure and its declaration in the header have to change to match, or it can no longer be passed where a DLGPROC is expected. PaneOf and OnInit store and read the pane with GetWindowLongPtrW and SetWindowLongPtrW at DWL_USER. The new windows header defines the DWL_ names only when UINTPTR_MAX is 32 bits, so on the 64-bit host DWL_USER disappears. DWLP_USER is the portable name and it sits after the pointer-sized result and procedure slots.

I'm including windows.h directly, and stdio.h since the file probably uses its formatting functions. Converting the DWORD pane through LONG_PTR in both directions is lossless. The dialog tests should check that a value at DWLP_USER comes back whole and leaves DWLP_MSGRESULT and DWLP_DLGPROC untouched. They should also check that reads past DWLP_USER are refused, and that a procedure swapped in at DWLP_DLGPROC receives the dialog's later messages.